The screen-size test for model windows assumes that every window records a row when a part is calculated. Some windows only show λp and record nothing, so the test wrongly fails on them. The test should treat such windows correctly: the result must still appear, and no row should be recorded. The test rows should also be named in a way that stays unique and readable for each window.

Today `modelWindowOpensWithinTheScreen` opens each model window, scrolls every control into sight, and calculates. It then checks `rows()` against exactly 1. That assumption breaks for the windows whose case has no `notArmed` refusal. Those windows display their result but write nothing to `work_table`. The case now carries `records()`, which is derived from `notArmed`. So the check becomes `c->records() ? 1 : 0`. To keep the test meaningful for the non-recording windows, I also require that the `result` label is not empty. Without that, a window that silently did nothing would pass.

The data rows and the `caseOf` lookup currently key on `entry.window`. I switch both to `entry.form().objectName()`, which names the actual form. This probably lets the model window entry drop or change its `window` field. That still needs a look in the registry, and `caseOf` must accept the object name.

Edge case: `c` may be null, and it is already dereferenced at `c->controls.calculate`, so nothing changes there. The header comment gains the note that windows which record nothing only show their result. The other case checks, such as `checkRecordsOnePart`, get the same `records()` treatment.